The message-box service hands back plain integers: a box's answer is a bare number, the error dialog's "2 go on, 4 retry, anything else leave" lives only in a comment, and the error report's "1 closes the window" likewise. The headless service keeps one queue of integers for boxes, dialogs and reports alike, so a test can feed an error dialog an answer meant for a box without noticing. Several host styles (OK/Cancel, Abort/Retry/Ignore, Retry/Cancel, default button, system modal) have no names. The answers and error choices should be typed, scripted separately, and all styles named.

Today every method of MessageService but SetInterface returns int. ShowMessage answers one of the kAnswer constants (1 to 7), ErrorDialog answers an int whose meaning is given only in a comment (2 go on, 4 retry, other leave), and ErrorReport answers an int where 1 means close the window. In HeadlessMessageService one std::deque<int> called answers feeds all three: an empty script makes a box answer its first button via a table indexed by style & 7, and makes both the error dialog and the report fall back to kAnswerAbort, which for the dialog happens to mean leave. Each ShownMessage also records the int answer.

The trouble is that two different answer spaces share one type and one queue. A test that scripts {kAnswerNo} for a delete confirmation and then triggers an error dialog can have the dialog consume a value it was never meant for, and nothing flags it. The compiler cannot tell a button code from a go-on/leave/retry choice either, so callers compare against magic numbers. I want the types to carry the meaning.

I will make a scoped enum Answer for the buttons, keeping the host's codes 1 to 7 as values and adding None = 0 for when no box could be shown, and a separate scoped enum ErrorChoice with GoOn = 2, Leave = 3, Retry = 4, the same numbers the dialog used, so converting a host return code stays a plain cast. I considered only renaming the int constants, but that keeps the two spaces mixable; a single enum holding both would still let a box's answer flow into the dialog. Two enums and two queues, answers and error_choices, keep the scripts apart. ErrorReport keeps returning Answer, with Ok now standing for "close the window", and its empty-script fallback stays Abort.

Because the dialog now returns ErrorChoice and the others Answer, a single int answer field on ShownMessage no longer fits, and I drop it rather than carry a variant; tests can check what they scripted and what the call returned. While here I name the missing styles (kStyleOkCancel, kStyleAbortRetryIgnore, kStyleRetryCancel, kStyleDefaultButton2/3, kStyleSystemModal) and add StyleButtons, StyleIcon and StyleDefaultButton to split a combined style. The headless box switches from style & 7 to StyleButtons, masking 0x0F, so a default-button or modality flag does not disturb the button lookup; a buttons value of 6 or more still falls back to Ok.

Edge cases: the first-button table only covers buttons 0 to 5, so the bound check must stay; StyleDefaultButton yields 0, 1 or 2 from bits 8–9, so a caller passing both default-button flags gets 3, which is probably worth keeping in mind. Scripts with leftover entries in one queue no longer leak into the other kind of call.

Everything that compares the results to ints has to move to the enums: callers of ShowMessage, ErrorDialog and ErrorReport, and tests that fill messages.answers, which become lists of Answer such as {Answer::No}. Any reader of ShownMessage::answer needs a look. The same pass turns the data frame's status and change-reason integers into FrameStatus and ChangeReason, so those signals and comparisons change alongside. Tests should pin down that an empty script answers each style's first button, that an error dialog defaults to Leave and a report to Abort, that error_choices and answers are consumed independently, and that a style combining buttons, icon and a default-button flag is split correctly by the helpers.